When the editor refuses a typed or pasted cell text, the hint line quotes the whole text. A pasted text of thousands of characters wraps and stretches the dialog far beyond the screen. The hint should quote only the start of a long text and give its full length.

Today _show_refusal_hint passes the raw text straight into the "Not accepted:" line. The hint label wraps, so a very long text makes the dialog grow past the screen and can even hit the X server's window size limit. The tooltip code already has the right shape: m_text_for_tooltip fixes invalid UTF-8, counts characters, and over M_TEXT_TOOLTIP_CHARACTERS keeps whole characters and appends "… (N characters)". But that bound is fixed at 2000, which is far too many for a one-line hint. Rather than copy that logic, I'll pull the body out into a function that takes the limit as an argument. The tooltip function becomes a call to it with its own bound, and the hint uses a small bound of 60 characters, declared next to the tooltip constant.

Edge cases to pin down with a unit test. A text exactly at the limit comes back unchanged. Multibyte characters are cut on character boundaries, not bytes. A limit of 0 leaves only the ellipsis and the count. NULL gives "". In the editor test, a refused 70-character paste should still restore the cell to "14". The hint should not contain the full paste, but should contain its start, "… (70 characters)", and the semiring's forms text. The caller must free the quoted string.